The round tree keeps every block's L, the product of that block's counters, as a full-precision number for the whole run. With many blocks this adds up to a lot of memory held from build to the end, only to be read again in a few places. The final division of p0·2^precision by the root modulus also needs scratch proportional to the whole dividend. Peak memory should fall so larger series fit, and results and tree checks must stay exactly as they are now.

Right now BuildBlock writes each block's L into tree_.blockQ[i], and that vector is sized to the block count in BuildRoundTree and lives inside RoundTree. Three places read it afterwards. Build's leaf case returns the stored L and takes its residue mod checkPrime. Remake's leaf case returns the same stored pointer. BlockModulusOverStart multiplies it by D^(b-a). So every block's L stays in memory for as long as the tree does, even though each one is only read briefly.

The cause is that L is kept when it is cheap to make again. It is a product of word-sized counters, SmallWord(RoundCounter(range, j)) over the block's rounds, so remaking it costs one mpz_mul_ui per round. That is small next to the big multiplications around it. The other choice the code hints at is to free blockQ entries once they are no longer needed. That would mean tracking when Remake and BlockModulusOverStart finish with each block, which is fragile. Recomputing on demand removes the field entirely, so I drop blockQ from RoundTree and stop clearing and resizing it in BuildRoundTree.

My plan is a const helper, BlockProduct(i, q), that sets q to 1 and multiplies in each counter from BlockStart(i) to BlockStart(i+1). BuildBlock takes q as a parameter and writes L into the caller's Mpz `l`, which Build already passes in; the leaf returns l.get() and computes the residue from it. Remake's leaf likewise calls BlockProduct into `l` and returns it. BlockModulusOverStart calls BlockProduct into m and then multiplies by the divisor power in place. Multiplying m by itself plus another operand is fine for mpz_mul. One thing I need to confirm is that callers of Build and Remake actually use the returned pointer and don't expect it to outlive `l`. Before, the leaf returned storage owned by the tree. Now it points into the caller's Mpz, so any parent that holds onto it has to own `l` for long enough. The lLeftOwned/lRightOwned pattern in Remake suggests this already holds, but I should check it. The remade L must equal BuildBlock's q bit for bit, because Remake checks against the residues Build recorded. BlockProduct uses the same counters in the same order, so the values match.

In the summing code, mpz_mul_2exp followed by mpz_fdiv_q builds the full shifted dividend and lets GMP divide it in one go. Dividing a few bits at a time with the remainder carried keeps each division only a little longer than the root modulus and gives the same floor. The step size is the larger of 64 and a quarter of d's bit length, and it is capped at the shift that remains. When the shift is 0, the loop does not run and the result is just the plain quotient.

Tests should pin down the following. SumSeriesCertified output matches the current results over a range of block counts, including one-round blocks. failedTreeChecks stays at zero on clean runs. The faultyNode injection is still caught, both in descent and otherwise. The stepped quotient should also be compared against a direct mpz_fdiv_q for shifts below, at, and not a multiple of the step.